The line reader only splits lines at LF and strips a CR that comes right before one. Files that use a bare CR as the line end, which older Mac-style text does, come through as one long line. Lines should end at LF, at CR, or at CR LF, and each of these should count as a single line end.

Right now Next uses memchr to find '\n' in the buffer. It appends up to that point and then pops a trailing '\r' from the line if there is one. A lone CR is never treated as a line end, so a CR-only file comes back as one line. That line is also cut at longestLine_ with tooLong set once it runs past that bound. I'll stop at the first '\n' or '\r', using find_if. The problem is CR LF: the CR may be the last byte in the buffer, and the LF may only arrive after a Refill. So I can't peek ahead. I'll keep a member, afterCr_, set when a line ended in CR. On the next call, an LF at start_ is skipped as the rest of that same line end. If that skip empties the buffer, the loop refills and goes on.

afterCr_ has to be cleared in every other case. Otherwise a later LF would be swallowed and a real empty line lost. The header comment needs to say the line end can be LF, CR or CR LF. There are cases a test should pin down. A lone CR should end a line. CR LF should give one line end, not an empty line between. That should hold even when the CR and LF fall on either side of a refill. CR CR should give an empty line. An LF right after a CR should not bring back the `any` result at end of input. Since these line ends now count, there is also no CR left at the end of a line to strip.